The game tests' fixture assumes the window is the same size as the 640-wide picture, and that every drawing step goes to SDL as the exact rectangle it asks for. The display can now be shown at an integer scale, and only the parts that actually changed get handed to SDL. Under that, the fixture breaks. Pointer events land at the wrong spot when the window is enlarged. The checks that look for a specific whole-screen or name-line rectangle in the recorded updates no longer describe what the player sees. The fixture should test what the display shows, not which calls were made.

Today `Motion` and `Button` push SDL events with the raw (x, y) the test gives. That is only right when one screen pixel is one window pixel. Once the window is n times larger, a click meant for a spot in the 640-wide picture has to arrive at (x·n, y·n). So I pick up `klmr_DisplayScale()` from display.h and multiply both coordinates. The comment should say that tests still give positions in picture coordinates. The `Uint16` casts stay, and I assume the scaled values fit.

The other helpers, `WholeScreenUpdated` and `NameLineUpdated`, count an exact `sdlspy::Update` in the recorded list. With the display door sending only changed regions, enlarged, a full redraw no longer shows up as one {screen, 0, 0, 0, 0} entry. A name line that did not change may not show up at all. Matching on calls was always a proxy. What matters is whether the display now matches the screen. I'll replace them with `ScreenShown()`, which hands the question to `sdlspy::Shows(screen)` and returns an AssertionResult so failures say something useful. For the name line, a `NameBox` helper will copy the 400×30 region starting at x 120, y 220 row by row: 800 bytes per row at byte offset 240, since pixels are 16-bit. It takes a surface argument, so tests can compare the screen against the back buffer or against an earlier snapshot. `Updated` then has no callers and goes away.

The tests that use these need updating too. "Refused key does not redraw" cannot be observed any more and should be dropped. Name entry should check that the box differs from its empty state and that the screen is shown. The end-of-run case should check that the name box differs from the back buffer only when there is a score. The menu check moves from an exact strip rectangle to the `requested` pixel count from `klmr_DisplayStats`. Gfx teardown has to close the display and reset the scale to 1 so scale doesn't leak between tests.